In the multi-line text box, a line too long for the box wraps so that its continuation starts at the left edge, just like a real new line. With coordinate lines such as "  RPOS -421295.01 -1415762.97 1093786.88", the user can't tell a wrapped line from the next one. Wrapped continuations should be set in, and only real lines should start at the left edge. What Text() returns and what copying puts on the clipboard must stay exactly as they are, CR LF line ends included. A paste or drop that carries no data, for example after the clipboard's owner has quit, should insert nothing.

The box derives from QPlainTextEdit and wraps at the widget width. A word wider than the box may break anywhere. Every wrapped line of a block starts at the same x as the first line. QPlainTextEdit's layout ignores block margins and text indents, so a hanging indent can't be expressed there. I switch the base class to QTextEdit, whose document layout does honour QTextBlockFormat. I call setAcceptRichText(false) so a paste or drop of formatted text still comes in as plain words only. The include and the wrap-mode enum move to QTextEdit too.

For the indent I set each block's left margin to a few average character widths and its text indent to the negative of that. The first line then sits where it always did and its continuations hang in. I keep the width in a named constant of four characters, scaled by fontMetrics() so it follows the font. SetText applies this after setPlainText by merging the format over a cursor that selects the whole document. Lines the user starts later inherit the format of the block they split from, so typing keeps the indent. Because only block formatting changes, toRawText and the stored-versus-shown comparison should be unaffected. I still need to check that QTextEdit's setPlainText and undo behave like before, so that the existing Text() and undo tests keep passing.

QTextEdit's mime handling differs from the plain edit's. A paste when the clipboard owner has gone can arrive with a null source. So I override canInsertFromMimeData to refuse null, and insertFromMimeData to do nothing when the source is null or has no text. Tests should cover three things. First, a long line in a narrow, shown box wraps, its second line's x lies well right of its first, and the next block starts at the first block's x. Second, Text() and a select-all copy still give the exact CR LF text. Third, null or empty mime data leaves the text unchanged.